The platform layer can only report today's date. Callers also need the current local date and time of day to the hundredth of a second, and a way to rename a file that replaces any file already at the target name. Both must behave the same on every supported platform.

Right now this file gets the date by filling a std::tm from the local clock and returning month, day and year. Nothing finer than the day is available, and there is no portable rename. I'll add a `now()` that reads `clock_gettime` with `CLOCK_REALTIME` so I get sub-second precision, then breaks the seconds down with `localtime_r`, the reentrant form. Hundredths come from `tv_nsec / 10000000`, which truncates to 0–99 and never rounds up into the next second. `Moment` is ordered year, month, day, unlike `Date`, so I have to place the fields with care. I also need the same +1900 year and +1 month adjustments used for the date.

For `renameFile`, `std::rename` on POSIX already replaces an existing target. That matches the Windows side, which passes `MOVEFILE_REPLACE_EXISTING`. It returns false on failure, for example a missing source or a move across filesystems. Tests should pin down that hundredths stay within 0–99 and that the date fields agree with today's date. They should also check that a rename overwrites an existing target and keeps the source's contents, and that it reports false when the source does not exist.